When a networked opponent sends a name or a chat line, the text goes into the game as it arrives. A name or message with carriage returns, line feeds or other control characters, or one that runs to thousands of characters, can end up in the saved record as what look like extra lines. The record might then read back with moves that were never played, or with chat split into pieces. Peer names and chat should arrive without control characters and cut to fixed lengths. A saved record should read back with exactly its own moves, the opponent's name in its header, and each chat line as one entry at its ply.

Right now the opponent's name from "Init" probably becomes `OpponentName` unchanged. A "Msag" line probably goes into the game's chat and the view's `MsgText` unchanged too. The record writer stores moves, the header words and chat entries as lines, so an embedded "\r\n1.车九进一  车9进1" is most likely written as a new line of its own. On reading, that line could pass for a move or for a separate chat entry. Nothing caps the length either, so a 3000-character message is kept whole.

I want one cleaning step where peer text enters, a `PeerText(text, limit)` that drops control characters and cuts to a limit: `kMaxPeerName` for names and `kMaxPeerChat` for chat. I prefer cleaning at the point of arrival to escaping only in the record writer. The name and the chat are also shown on screen and kept in session state, so cleaning them once keeps every later use consistent. The record writer still has its own rules for separators, which `RecordSafe` presumably applies. So the test should compare the saved header name and chat text with the record-safe form of the cleaned text, not with the raw input.

Edge cases: the cut must come after the control characters are removed, so a long name still comes out at exactly `kMaxPeerName` and contains no '\r'. Text that contains a move number, like "2.车九进一", has to stay text, because the danger is the line break in front of it and not the words. The long run of repeated characters makes sure the chat limit shows in `MsgText`. The record's chat layout has to stay as it was: the header's three words still read as words said before the first move, with the cleaned name in the third entry followed by "]|0|0".

The test plays the game out. The peer's opening message arrives with a hostile name. A colour guess answered "R" starts the game. The host plays 炮二平五 and the peer sends hostile chat and then its reply. The saved record must parse with exactly the two moves 炮二平五 and 马2进3 and four chat entries. The last entry must parse through `ParseChatEntry` as ply 1, speaker "1", with the stored chat text.